The heard clock that the Pulse output publishes, the engine frame leaving the speaker now, misbehaves in three ways. A timing report that reaches the device thread late is treated as fresh, so the clock steps backwards. After the server runs dry, and while it waits to fill its buffer after a flush, the clock keeps running as if sound were playing. Anything following the playhead then jitters or drifts ahead of what is actually heard. Within one run of frames the clock should only move forward, and it should hold still whenever the server is not playing.

Today `OnTimingReport` takes the read index less the sink's latency as what has been played, and stamps it with the steady clock at the moment the callback runs. `PublishLatency` then moves that forward by the time elapsed since, if the report said the server was playing. It caps the latency so the result is no lower than zero and no higher than the written amount less the reported amount. It publishes `now + latency` against the last frame written. Readers extrapolate from that single pair.

The first cause is the date on the report. On a loaded machine the report can arrive well after the server wrote it. Stamping it on arrival means the clock credits too little play, and the new pair lands behind where the previous pair had already taken the clock. `pa_timing_info` carries a `timestamp` on the wall clock, which the server and this process share. So I will work out the delay against `system_clock`, subtract it from the steady-clock time, and date the report when it was written. If someone sets the wall clock, the delay could come out negative or absurd. So I only trust a delay that is positive and below a bound, `kLongestReportDelaySeconds` at half a second, and otherwise date on arrival as now.

Correct dating alone won't stop every step back. A device can stall, and a report can still disagree slightly with what came before. I could try to smooth inside this file, but the published pair is the shared point where every reader looks. So the guarantee belongs in `PublishHeard`. It gains `now` and a `running` flag, and it keeps a floor, which is where the previous pair had the clock at `now`, as long as the locate serial matches and no flush came in between. Readers hold at that floor until the new pair catches up, and they never go past the last frame written. A `continues` flag, touched only by the device thread, records "no flush since". `RestartHeard` clears it, so after a flush the clock may start lower; after a locate the new serial lets it start lower. Because `PublishHeard`'s signature changes, every other backend that calls it probably needs a look to pass `now`.

Second, the clock must hold when the server isn't playing. On flush, Pulse waits to prebuffer, so I set `reportPlaying` false and call `RestartHeard`. Underflow is different: the server has played everything it held, and the old code only counted a dropout. If the last report said it was playing, I will advance `reportPlayed` to what was played by now, capped at the write index, or at the previous `reportPlayed` when the index is corrupt. I then re-date it, mark it not playing, publish so readers hold, and ask for a report so playing resumes promptly.

The "played by now, never past written" calculation is now needed in two places, so it moves into `PlayedAt`. It takes `max(written, reportPlayed)` as its upper bound, so a written index that lags a report doesn't drag the value below what was reported. Latency becomes simply `max(written - played, 0)`. The code that asks for a timing report also appears twice, so it becomes `AskForReport`, which still respects `updateAsked`.

A test should drive `PublishHeard` and `RestartHeard` directly with a 1000 Hz rate and check the frame read at each time. The first pair should set the clock. A late pair 150 frames behind should hold it, and the clock should stay held until that pair catches up. The clock should never pass the last frame. A flush should allow a lower start. A non-running pair should hold the clock, and keep it held even when read much later. The next running pair should resume play, and a new serial should allow going lower.